The colour table legend is often unreadable when it shows ranges nobody knew in advance. With a single LabelFormat, a narrow range such as 1201 to 1202 gives five labels that read the same, and a tiny or negative range gives rows of zeros or minus zeros. With a long array name as its title, the title either shrinks far below the labels or runs off the legend. I want an opt-in way for the legend to choose readable label texts itself. I also want an opt-in way to keep the title at least as high as the labels, fitted into its room by wrapping or shortening. Both must be off by default.

Today AllocateAndSizeLabels computes each label's value with ValueAt and runs it through GetUsableLabelFormat, one fixed printf format for every range. Nothing looks at how far apart the values are. When the range is narrower than the format's precision, neighbouring labels come out identical. With a constant range every label repeats the same value. On the title side, RebuildLayout copies the title text property into the mapper and sizes it through SizeTitle. With AutoResizeText on, that size can end up far smaller than the labels. There is also a quieter bug: the mapper's font size is never reset. A size fitted while AutoResizeText was on therefore outlives the switch being turned off.

For the labels, I first gather all the values, then choose the texts. I add a ComposeLabelTexts step that either applies LabelFormat as before or, with AutomaticLabelFormat on, picks the texts. For each value the tolerance is a fiftieth of the gap to its nearest distinct neighbour. A value with no distinct neighbour gets a millionth of its magnitude instead. I search for the fewest decimals, in 'f' and then in 'e', such that every text parses back within its tolerance and neighbouring distinct values read differently. I then keep whichever notation gives the shorter longest text, preferring fixed-point on a tie. A single global rule like %g would not guarantee that neighbours differ, and checking the texts directly does. Zeros lose their minus sign: I test the digits after the sign with strtod. The tolerance test is written as "not further than", so a NaN does not stall the search. If nothing works, I fall back to %.17g. A run of equal texts, as with a constant range, keeps only the text nearest its middle, so "5" appears once rather than five times.

For the title, I split the existing code into PrepareTitle, which also resets the font to the property's size on every build, and MakeTitleReadable. The readable step runs after the labels are sized, because it needs their heights. It starts at the larger of its own font size and the largest label font size, and grows one point at a time until one line of the title is as tall as the tallest label. The loop is capped by labelHeight steps so that an odd font cannot loop forever.

Fitting the width uses binary search over prefixes, cut only at UTF-8 character starts, so a multibyte character is never split. A vertical legend's room runs from W/10 to the right edge and allows a second line. That line is broken at the last word break that fits, meaning a blank, one of _ - / . : , or a lower-to-upper case change, so names like snake_case and camelCase wrap sensibly. With no break, it is cut after the last character that fits, but never before the first one. A horizontal legend's title starts at the middle and stays on one line. A line still too wide ends in a U+2026 ellipsis, and the fit search counts the ellipsis in the width. titleSize is then taken from the text actually shown.

Beyond this file, the header needs the two flags with Set, Get and Boolean macros. ShallowCopy must copy them, and their doc comments belong there. The constructor sets both to 0.

Tests should pin the exact label texts for a narrow range, 0 to 101, a tiny range around 5, negative exponent values, a range across zero that gives "0.0", and a constant range that gives a single "5". They should also check the title's pixel row runs against the labels, covering a long title wrapped on a vertical legend and kept to one line on a horizontal one. Finally, the title font size should return to 12 after AutoResizeText is turned off.